The translation table does more work than it needs to, and a long film makes it show. Every time a cell of the reason column is painted, the table builds the full reason text just to decide whether to tint the row. Reading-speed reasons, which are most of a film's flags, are now kept as figures and turned into text only when asked for, so this gets costly. The empty-table hint also delays the window's first appearance by measuring its wrapped text several times. Tinting, tooltips and the hint should look and behave exactly as today, only with less work.

The item for the reason column answers both Qt::ToolTipRole and Qt::BackgroundRole from one branch. Right now both roles call reasonOf(row). If the reason is not empty, the tooltip gets the reason, plus the note when there is one, and the background gets reviewTint(). The note is fetched only for the tooltip. Reasons are now stored as figures for reading speed, and readingSpeedText formats a double through QLocale on each call for an entry with a duration. So the background role, asked for every visible cell on every repaint, builds text only to test whether it is empty. That is wasted work on exactly the path that runs most often.

The tint only needs to know whether the row is flagged. ReviewFlags now has isFlagged(row), which is the binary search behind indexOf. I'll add a matching DocumentTable::isFlagged next to reasonOf and noteOf, and have the background role return early with the tint or an empty QVariant. After that early return, only the tooltip reaches the rest of the branch, so the conditional fetch of the note can go and the reason text can be returned directly. A row that has a note but no flag must still go untinted. It does, because the background now depends only on isFlagged. One assumption needs checking: a row counted as flagged must never have an empty reason, or the tint and the tooltip would disagree. The Reason struct's isEmpty suggests stored reasons are never empty, but I should confirm that flag() rejects or clears empty text.

The second cost is the empty hint. It sits in a QVBoxLayout on the table's viewport, and with word wrap the layout asks heightForWidth repeatedly before the window is shown. I don't need a layout to fill one rectangle. A QLabel subclass can set its own geometry to the viewport rect minus the margins, and refresh it from an event filter on the viewport's Resize events. I can't override resizeEvent because the QTableWidget is handed in, so the event filter is the natural hook. To stay visually the same, the margins come from the style's PM_Layout*Margin metrics, which are probably what the layout used. The label places itself once in its constructor, so it is right even before the first resize arrives. It keeps its object name, centring, wrapping, disabled look and transparency to the mouse.

m_emptyHint is probably declared as a QLabel pointer, and the subclass is a QLabel, so the header may not need to change beyond adding isFlagged. The QVBoxLayout include goes away and QStyle comes in. The viewport owns the label, so the filter goes away with it.

One edge case: the filter checks that the watched object is parent(), so resizes of the label itself are ignored. It also passes every event on to the base implementation, so nothing else is swallowed.

Tests should pin down that flagged rows, including reading-speed ones, get the tint and unflagged rows with notes do not. The tooltip should still be the reason, then a newline and the note. The hint, found by labelEmptyTableHint, should fill the viewport inside the style's margins, follow resizes, and be visible only when the table has no rows. The ReviewFlags test already covers isFlagged before and after a clear.